Naming addresses from captured traffic now also accepts DNS answers carried over TCP and Host headers in plain HTTP requests found in stored packets. We want to step back from that and keep name learning from stored traffic to DNS answers over UDP that match a query seen within ten seconds. This path should not take on TCP-carried names until it can handle them fully. The UDP rules must not change: matching id, name (case ignored), type, class, endpoints and time window. Names that read as addresses must still be refused.

Today the DNS answer test in this file gives every case a protocol number, either 17 or 6. For TCP it wraps each query and answer in a two-byte length prefix through a small `framed` helper and passes the protocol number into `TrafficNameReader::Read`. Only one case, "over TCP", actually uses 6. The rest use 17, so the TCP coverage is that single happy path. Alongside it, a separate `HostNames` test checks `IsAddressLiteral` and `IsHostName` directly, which is why `core/HostName.h` is included here. In another test file, two TCP packets built with `test::Ipv4Tcp` carry HTTP requests with `Host: web.test` and `Host: 127.1`. That test expects the first to name 10.93.0.1, and the tree node to read "10.93.0.1 (web.test)". It expects the second to leave 10.93.0.5 unnamed.

The need is to narrow what the stored-packet path learns names from. Reading a DNS message or an HTTP request out of one TCP segment assumes the whole message sits in that segment. That assumption probably does not hold in real captures, and a one-case test gives little confidence in it. I would rather have the naming path cover UDP DNS only and cover it thoroughly than keep a partial TCP path. I don't want to add reassembly or more TCP cases here. That would grow the feature the task asks to pull back, and the code does not suggest a cheap way to do it properly.

So the DNS answer test goes back to UDP only. The `protocol` field leaves the `Case` struct, `framed` goes, and every `Read` call passes 17 with the raw message. Every remaining case keeps its expectation: the plain answer, names compared without case, exactly 10 s after, and 10 s before for a clock stepped back all name 10.9.9.9. A missing query, another id, name, type or class, the reversed direction, another server or client port, and anything past the 10 s bounds on either side name nothing. The replay check also stays: after an answer has taken its query, a second identical answer names nothing.

In the traffic names test the two HTTP packets and their three expectations come out. `test::Ipv4Tcp` then has no callers, so it leaves the shared test header. Whether the production side stops reading TCP in the stored-packet path, and how `Read` treats protocol 6 afterwards, is something I still need to check. The connection-names test above, covering ClientHello and HTTP Host naming of a destination, stays as it is. Any TCP naming there is a separate matter.

The `HostNames` test and the `core/HostName.h` include are also going from this file. The refusal rule still matters, though. The traffic names test keeps feeding `SetTrafficName` values such as "127.0.0.1" and "x)(10.0.0.4", and expects the same gate to hold. I need to confirm that `IsAddressLiteral` and `IsHostName` still have direct coverage somewhere. That covers the odd address forms: "127.1", "0x7f.1", bare integers, a trailing dot, bracketed and scoped IPv6, and IPv4-mapped forms. It also covers the 253 and 254 character length edge. If that coverage does not exist elsewhere, those cases should move rather than disappear.

What the tests should pin down afterwards is that the UDP matching rules behave exactly as before across all retained cases, including both window edges and the one-answer-per-query rule. The remaining traffic names expectations must still hold: bank.test named, an unasked server's answer and an 11 s late answer left as "-", and names from other sources still passing through the same gate.